The app tests' shared stage still carries a fake notifier that counts posts and a "shows this text" helper that the window tests no longer need. It also assumes a notification server by default, so tests that want none must switch it off by hand. The stage should hold only what the tests use, and it should start with no notification server so that nothing is posted unless a test asks for it.

Today `AppStage` owns a `FakeNotifier` whose `post` only bumps an atomic `posted` count. `services()` hands that fake to the app as `services.notifier`. `notificationServer` starts as true, which is what `services.notificationsAvailable` reports. Separately, `showsText` searches a widget tree for a visible label with matching text, then falls back to `visibleButton`. The window tests are being reshaped: they check model state such as `model->status().state` instead of on-screen titles, and they find controls through `visibleButton`. That leaves `showsText` with probably no remaining callers. The notifier fake goes as well, together with its wiring in `services()`. Whether `AppServices` still has a `notifier` member, or any code still posts through one, needs a look.

I'm flipping the `notificationServer` default to false instead of keeping a notifier around that nothing reads. With no server, "nothing is posted" becomes the natural baseline, and `FixedTexts` can drop its explicit `notificationServer = false`. The risk is a test that silently relied on the server being available. I need to find any that allow notifications and expect success, and make them set the flag to true themselves. Any test that read `notifier->posted` has to go or be rewritten. What should stay pinned down is that `allowNotifications()` with the default stage produces an error.